The evaluation counter on the Turns test problem is one shared variable. When trajectories run on the thread pool, every thread bumps the same count, so the totals mix together and race. Each thread should count only the evaluations of the trajectories it runs.

Turns::DIFEQN increments a static inline `evaluations` on every call, and that one variable is shared by the whole process. The comment says the problem takes about 6,800 evaluations over three budgets, and a test probably checks that figure. Once trajectories are spread over the pool, several threads increment the same plain unsigned long at once. That is a data race, and the sum also lumps every trajectory together, so a per-trajectory check stops meaning anything. Making it atomic would fix the race but still merge the counts. Making it thread_local gives each worker its own counter, and a test that runs Turns on one thread keeps seeing exactly its own evaluations.

The catch is that the thread that reads the counter sees only its own copy. Any test that resets or reads `evaluations` has to do so on the thread that ran the trajectory, and not in the main thread after the pool finishes. Those tests still need a look. I'll update the comment to say this. A test should run Turns on its own thread and still get the expected count. It should also run several copies on the pool and check that each thread's tally covers only its own trajectories.